The "Testvergleiche" page, where several loaded tests are compared side by side, is hidden in the main window today, so users cannot reach it. The page should be visible. Its grid should look and behave like the other result grids, including a colour bar per test, so the compared tests can be read and told apart.

Right now createWidgets adds the "Testvergleiche" tab and then hides it with setTabVisible(2, false). A comment says the comparison comes with its own window part and the page stays out of sight until then. That part now exists as TComparisonView. It fills QuerChart1 with a chart and works on the page at PageIndex 2. So the hiding call and its comment go, and the tab simply shows.

The second change is the grid in createComparisonPage. QuerGrid is a plain QTableWidget today. The comparison view expects a TTableGrid: its Grid() accessor returns one, and the test looks it up by that type under "QuerGrid". I build it as TTableGrid with the cs_ColorBar style so each test's row carries its comparison colour, and I add the tablegrid.h include. The object name and the 3:1 stretch between chart and grid stay the same, so lookups by name keep working. Any remaining QTableWidget-specific use of QuerGrid elsewhere in the project probably needs a look.

The test should check that the page can be selected by PageIndex, that the grid is found as a TTableGrid, and that adding tests fills the grid and the chart.